The runtime hardwires the game's identity: message boxes always carry the title "Rockfling", and the command line always speaks as "rockfling". Any other program built on the runtime, such as the bench or a test desk, is shown as the game. Each program should supply its own name, version and desktop identity.

Right now the Qt host header declares the clock, the random source and the host. It also declares `run_qt_program` and `run_program`, which set up the Qt application, read the command line and start the program. The only thing about the program that `run_program` takes is a version string, and `run_qt_program` takes none. The rest of the identity is fixed elsewhere: `kApplicationTitle` sits in the runtime, and a `program` constant sits in the command-line code. Passing the identity everywhere needs one description of the program: its display name, program name, app id, version and organisation. The start functions should take it. The header about the host should not, because the host is only Qt's event loop, widgets and message boxes.

So I am moving the two start functions into their own program header and dropping `<functional>` and the `Runtime` forward declaration from the host header. The bench then includes that program header and passes `about_game("bench")`. `Runtime` takes the title as an argument, and the command-line reader takes the description. Tests should pin down two things. A message box carries whatever title the runtime was given, for example "Tram Depot". Refusals and `--version` use the given program name and version.